In the drawing editor, picking elements by click and snapping while drawing are not hooked up yet. The commands that should rebuild snap points and hit areas are only deferred to a "later part". Creation tools get the raw mouse point, no snap marker is drawn, and clearing guide lines does not rebuild anything afterwards. The editing session should own hit areas and snapping. They should be built when a drawing is attached, when the tool changes and when the view changes. Creation tools should get snapped points, with Alt turning snapping off.

Today TSesjaEdycji holds the view, the selection, the options, the defaults and the change channel. A comment there says hit areas (TObszary) and snapping (TPrzyciaganie) will join later. Meanwhile the frame passes BudujPunktyPrzyciagania and GenerujAktualne to PolecenieCzesciPozniejszej, and BudujListeObszarow does the same. So none of them does anything useful. Tools also get plain Zdarzenie results, never a snapped point.

I want both as members of the session, because the comment says shared state belongs there and not on the frame. They take the view, selection and options by reference, so the members must be declared after those for the construction order to be right. That reference holding is also why I delete copying on the session. Snapping needs the system drag threshold. The session cannot ask Qt for it itself, so I pass it into an explicit constructor, and the frame supplies startDragDistance. Two thin forwarders keep callers simple: BudujListeObszarow works over ZakresZaznaczania(), so only the entered group is pickable, and BudujPunktyPrzyciagania works over Korzen. Odlacz must clear both.

Elsewhere, PodlaczDokument builds both. PoWyborzeNarzedzia rebuilds the areas, and rebuilds snap points only when the tool is not aWybor. UstawWidok rebuilds the grid candidates when the session is attached. A ZdarzenieNarzedzia wrapper snaps the point for creation tools. leaveEvent hides the marker, and the overlay draws it. UsunLiniePomocnicze should make no undo snapshot when there was nothing to remove. Tests should check that areas follow the entered group, that snap points rebuild after guides are removed, and that nothing is left over after Odlacz.